When line 10 is null, the sparse stage takes one core cell width per axis as its length scale. That puts it at the edge where it starts squeezing bodies onto a few cells at a bound. The derived scales should keep a margin from that edge. The log and table text should name the multiple of the core width that is in use.

Right now sparse_length_scales sets Le, Ln and Lz to the smallest cell width along each axis. That is the core width, since the padding cells only grow. sparse_scales_text then reports these as "core cell widths; line 10 null". On the design cases in the sparse bench, bodies change little from one to four widths and collapse below one. So one width has no margin. I'll put a single constant in the header, sparse_scale_cells = 2.0, and multiply the smallest width by it. I'm using one named factor rather than a per-axis or user setting because explicit length scales on line 10 already cover custom needs. The derived flag still requires all three scales to be positive, and it stays unaffected by the factor. The text gains the factor, printed with %.6g, so it reads "2 core cell widths".

Tests need updating in a few places. The scales test now expects the cell width times the factor. Its alpha-ratio check should compare against s.Le, s.Ln and s.Lz. The fixed-text case should expect "2 core cell widths". In the vxrecov test with 25 m cells, the derived line should now read 50 50 50 m. The comment in run_sparse_stage should say "from the core cell widths".